If an http_stream is closed or reopened while a header or chunk-size read is in flight, the completion handler can still run afterwards. It then copies `bytes` from a `response_buffer_` that has since been emptied, and so reads past the data it holds. Such a read should fail cleanly as aborted instead.

In `read_head_lines` and `handle_chunk_size_line`, the completion handler trusts the `bytes` count from the finished read. It builds iterators from `buffers_begin(response_buffer_.data())` up to that offset, then appends to `head` or builds `line` and consumes. Closing the stream or starting a new open clears `response_buffer_`. A read that had already completed, but whose handler has not yet run, then finds fewer bytes than it reported. The iterator arithmetic runs past the end.

The simplest guard is a size check in each handler: if `bytes` exceeds `response_buffer_.size()`, complete with `boost::asio::error::operation_aborted`. That matches what a cancelled operation normally reports, so callers need no new error case. The chunk-size path returns 0 bytes, and the header path passes the partial `head` back through `next`. I'd rather not track a generation counter for this.

A test should close, or reopen, the stream while such a read is pending. It should then check that each handler sees `operation_aborted` and that nothing reads past the buffer. Other places that read `response_buffer_` after an async read probably need the same check, and still need a look.